When saving a recipe edit fails, for example because another program holds a lock on the database, two problems appear. First, the failed commit leaves its transaction open, so the file stays locked and other programs cannot even read it. Second, one user action, such as a click on another recipe while the name field is being edited, can try the same save twice: once when the field loses focus and again when the list selection changes. The user then waits out the lock twice and sees the same error box twice. One failure should produce one box. A later click, or a change to the edit, should try again, and closing the window should always try again.

In commitUpdateOf, a failed "commit" is reported with Error 302 and UpdateOutcome::Failed, but the transaction is never ended. The database stays inside a transaction, and its lock blocks other readers. The fix is to read db.ErrorMessage() first, then issue "rollback", then show the box, so the message still carries the real cause. Rolling back loses nothing. The edit is still in its editor, and the next save writes it again. A test should check that App().db->InTransaction() is false after the failure and that the stored name is still the old one.

The double attempt happens because a field's LostFocus handler saves on its own, and then commitPendingEdit runs for the list change within the same user action. Both calls fail on the same lock. I want one place that remembers a failure. noteSave(stored) returns its argument, and when the save failed it also records the values on screen and a timestamp from Clock::microsecondsSinceStart(). Each LostFocus or MouseUp handler wraps its save call in noteSave. commitPendingEdit does the same with its combined result.

Before saving, commitPendingEdit checks failedMomentsAgo(). If it returns true, commitPendingEdit returns false, and the caller treats that like a failure and puts the selection back. failedMomentsAgo() is true only under four conditions: a failure has been recorded, the window is not ending, less than 100,000 microseconds have passed since that failure, and the values shown on screen still equal the failed ones. This is why I compare values and not just time. If the user types something, it is a new edit and must be tried. The window size is short enough that no real second click falls inside it. The endingSoon() exception keeps Close from ever skipping a save. To compare values, StoredValues needs a defaulted operator==. Capturing the current values becomes shownValues(), which rememberShownValues() now reuses.

In the tests, a click right after the failure should leave recRowID unchanged, put ListIndex back, and add no second message. The existing tests that expect a retry need ui.advanceMicroseconds(500'000) first, so that the retry counts as a separate action.